Opening a path through open_regular with a FIFO at that name has a side effect. The call already refuses anything that is not a regular file, but it only refuses after opening, and opening a FIFO for reading, even without blocking, lets a waiting writer think a reader exists. Names that are not regular files should be refused before they are opened. The same errors should still be reported: EISDIR for directories and EINVAL for everything else.

Today open_regular opens the path O_RDONLY|O_NONBLOCK|O_CLOEXEC first and only then calls fstat to decide. A directory gets EISDIR, any other non-regular type gets EINVAL, and in both cases the descriptor is closed. The open on its own is the problem. Opening a FIFO's read end pairs it with a writer, so a process blocked in open for writing wakes up, or a non-blocking writer's open succeeds, because of a reader that goes away at once. Checking only the descriptor cannot prevent that. So I stat the path first and refuse early. The type-to-errno mapping is needed twice, so I move it into a small helper.

stat before open leaves a window where the name can be swapped. I keep O_NONBLOCK so a FIFO slipped in there still cannot hang the open, and I keep the fstat check on the descriptor as the final word. In that rare race a writer can still see a brief reader, but the normal case opens nothing. A null st still falls back to a local struct. A test should put a FIFO with a writer waiting in non-blocking mode and check that the call gives EINVAL and the writer never connects. It should also check that directories give EISDIR and that regular files open with st filled in.